A message box or error dialog shown over a sweep's run window can vanish or crash when that window closes while the box is still open, for example when the run ends because the server was killed. The box should stay up over that window until the user answers it.

Right now nShowBox builds the QMessageBox as a child of pParent, and the error dialog is built with its parent too. Qt frees child widgets with their parent. So when the run window is deleted at the run's end, a box still waiting in its own exec loop is destroyed under the user, probably with a crash when exec returns. I want the box to stay application-modal but be a top-level window with no parent. To keep it stacked and placed over the window it is shown over, I'll give its native handle a transient parent: that window's top-level windowHandle. A transient parent is only a window-system hint and does not own the box.

Qt's ownership is what causes the problem, so that hint is all I need. If no widget is passed, or it has no native handle yet, the box simply goes unparented. I'll rename the header parameter to pOver and update the header comment. A test should delete the window from inside the box's loop. It should then check that the box has no parent widget, that its transient parent was that window, and that the same box is still visible afterward. Finally it should answer the box and check that the right answer comes back, for both the message box and the error dialog.